A person at a terminal can run `qmvigilorn-system restore --point N`, but today nothing tells them what the restore would do to /etc before it starts changing files. There is also no way to look at a point's effect without restoring it. We want `qmvigilorn-system show N` to list what restoring point N would change in /etc (files and folders made, put back, removed, or given back their owner) while changing nothing. The terminal restore should show the same before its y/N question. The list has to match what a real restore would do, or it is worse than no list.

Restorer walks the point's stored etc tree starting from "etc". For each entry it compares the disk with the point. It rewrites a file whose content or owner differs, recreates a symlink whose target differs, turns a non-folder into a folder, and removes names the point does not own. Skipped from removal are names that are dot-git, left out, or listed in the owners. It then fixes owners and fsyncs each folder. Every action either counts into EtcResult or goes through fail. There is no way to ask it what it would do. It only acts.

The `show N` path and the terminal question both need exactly that set of decisions. I could write a separate comparer that walks the tree on its own. But then it would have to copy leftOut, isDotGit, the owners check, sameContent and sameOwner, and sooner or later it would disagree with the real restore. So I'm giving Restorer an optional pointer to a vector of EtcChange. When it is set, each branch that would touch the disk records a kind and returns. planEtc builds the Restorer that way with a quiet warn function. It returns an empty plan when the point has no "etc" folder, just as restoreEtc refuses in that case.

The branches come out as follows. A regular file that already matches in type, owner and content is skipped before the plan check, so it never shows. Otherwise a file is Made if it is missing, Owner if only the owner differs, and Back if the content differs or something else is in its place. A symlink with the right target but the wrong owner is Owner, and one with the right target and owner does not show; anything else is Made or Back. A stored folder that exists as a folder gets Owner if its owner differs. If it is missing or is something else, it is Made or Back. In plan mode, names the point doesn't own are recorded as Removed instead of unlinked. In plan mode, folder returns before ownerOf and fsync.

The awkward case is a folder that doesn't exist yet. Its children still have to appear, and I must not create the folder to open it. I'll pass -1 as the descriptor. folder skips listing names when fd is below zero. fstatat on a relative name against -1 fails, so every child reads as missing and is planned as Made, recursively. That matches what the restore would then create. The same holds if planEtc can't open the etc path at all. The warn function given to the plan is empty. I should check that fail and m_warn are never reached in plan mode, because calling an empty std::function would throw.

Around this, the rest of the restore changes. RestoreOptions gains a terminal flag, set when stdin is a tty. In that mode Talk prints words through consoleText and asks "Restore this point? [y/N]". On yes it ignores SIGINT, SIGQUIT, SIGHUP and SIGTSTP, so a half-done restore can't be interrupted. showPoint produces the text for `show N`. The exit statuses become kRestored 0, kFailed 1 and kNothingChanged 3, with 2 left for a wrong command line. main also gains `list`. The long openat calls get rewrapped while I'm in there.

Tests should build a stored point against a temporary tree and check several things. The plan holds the expected path and kind for each case: missing file, changed content, owner-only difference, wrong symlink target, a file where a folder belongs, and an extra file. The tree must be byte-for-byte and owner-for-owner unchanged afterwards. The children of a missing folder must show as Made. Dot-git, left-out and owner-listed names must never show as Removed. A point without an etc folder must give an empty plan.